Under wine, the Windows build cannot find the next hop toward a device, because wine does not provide GetBestRoute2. Everything that depends on knowing whether an address is on the link, or which gateway it goes through, breaks there. When that call is missing, the route should come from the system's IPv4 route table, picked the way routing itself would pick it. It should honour a requested interface, and also allow any interface. When the interface has no route that covers the address, the answer should be no route at all rather than a wrong one.

Today the Windows next-hop path asks GetBestRoute2 for the route and hands the resulting MIB_IPFORWARD_ROW2 to nextHopOfRoute. nextHopOfRoute then decides between on-link and gateway. That part is already pinned down by the existing tests in this file, including the rule that only a route to the device itself on the interface counts as on the link. The weak point is the first step. Where GetBestRoute2 is absent, as under wine, there is no row to give nextHopOfRoute at all.

My fallback reads the whole forward table and picks a row itself. I want the choice in a pure function, bestRouteOf, that takes a vector of MIB_IPFORWARD_ROW2, a destination in network order and an interface index, and returns an optional row. Fetching and freeing the table stays in a thin wrapper around it. I could instead inline the scan where GetBestRoute2 fails, but then the selection rules could only be checked on a machine with the right routes. I am also tidying neighbour-table helpers out of the echo code into their own header, so the Windows table-reading pieces sit apart from the probing logic.

The rule mirrors routing. First keep only AF_INET rows whose prefix contains the destination. Next keep those on the asked interface, where interface 0 means any interface. Then prefer the longest PrefixLength, and among equal lengths the lowest Metric. Building the mask needs care, because a length of 0 must match everything without a 32-bit shift. A length of 32 must yield the host mask. Whether the interface's own metric should be added to the row's Metric before comparing still needs a look. For now I compare the row's Metric.

The test should pin down each tie-breaker with one table: a default route, two /24s on the same interface that differ only in metric, a cheaper /16, another interface's /24, and a /32 host route. The checks are:
- An address on the subnet gets the cheaper /24.
- The host address gets the /32, even though its metric is the highest.
- An address outside the /24s but inside the /16 gets the /16.
- An off-subnet link-local address gets the default route.
- The same address asked on interface 6 gets nothing, since the default route belongs to interface 5.
- Interface 6's own subnet resolves to its /24, both when asked on 6 and when asked on any interface.

Because the returned row is a copy, the test compares PrefixLength, InterfaceIndex and Metric against the expected table entry rather than addresses. It needs <vector> for the route list.